A friend's username is text other people choose, and it can be written as markup, such as tags, images or links. In the friends list such a name must show exactly as typed. It must never be read as markup, so no picture is drawn, no tag is hidden and nothing it points to is fetched. Today nothing guards this for the friends list.

The friends list builds its rows from `_friends` and `_logged`, and the row key is "friend:" plus the username. Nothing in this test file checks what a name that looks like markup turns into once the row is painted. If the delegate ever hands that text to something that reads rich text, an img tag would draw a picture or start a fetch, and the tags would disappear. The ranking test and the list delegate's tooltip test get the same treatment, so the friends list should be pinned down in the same way rather than checked with its own ad hoc version.

I use `MarkupProbe` from "hostile_server.h". It provides a markup name and counts requests made for what that markup references. The test puts that name into both the friend entry and the logged-in entry, finds the row, and grabs the list so it gets painted. `drawnAsWritten` should then report nothing: the row's text must start with the first eight characters of the markup, and no picture may be taller than the row. After `processEvents`, `probe.requests()` must be 0. That catches a lazy image load that fires only after painting.